When the unsaved-changes prompt returns an answer that is none of save, discard or stay, og_save_if_changed just returns -1 and the caller carries on in a state nobody planned for. Such an answer can only come from a program fault. It should be handled the same way as other internal faults: the program stops with the "SW" system error, exits with code 0, and writes nothing. That way the fault is visible and no half-finished save happens.

Today og_save_if_changed knows three prompt answers. The existing test checks that "stay" (3) returns 1. The same test also checks that an unknown answer such as 7 returns -1. That -1 is a silent failure code. Callers probably never expect it, so they treat it as an ordinary result and keep going after something impossible has happened. Other spots in the program now stop on such faults. For example, the standby summary window's Create with no board variable shows a "(SW)[file: Contadispo" error and ends the program. The save path should behave the same way, so I route the unknown answer into that system-error stop instead of returning a code.

Testing this needs the process end to be observable. I swap the process-end handler with og_set_process_end so that it throws the exit code. Then I catch it, and restore the previous handler and a null prompt before asserting anything. The error box needs the toolkit templates registered. The system error is shown three times, so the test driver must answer three modals with OK.

The test should pin down four things. The exit code is 0. Exactly three boxes appear. The first box's text contains "Errore di sistema (SW)". And nothing was saved or read again, which I check by calling og_save_if_changed(1) afterwards and expecting 1. The old expectation that 7 returns -1 goes away from the stay-answer test, because it now describes the wrong behaviour.